When a command's result holds an infinite or undefined number, the JSON output prints "inf" or "nan". That output is not valid JSON, so any tool reading it fails. Such a value should stop the command with a clear error telling the user to check the input data. Broken output should never be written.

Today json::value turns a double into text. It writes "0" for zero and otherwise calls QByteArray::number with FloatingPointShortest. For a non-finite value that call yields "inf" or "nan", and those go straight into the output. The input checks are being tightened to keep results finite, for example limits on transformer power, on network power and on values that are too small. Even so, a missed path should not quietly produce text that no JSON parser accepts.

So I guard with std::isfinite in the Double branch, after the zero check, and throw a KorvanError. That needs the Messages header and <cmath>. I could write null in place of the value, but that would hide a calculation fault behind valid-looking data. Refusing is the better choice. The tests should pin down the input limits that keep values finite. A direct check that json::value refuses an infinity and a NaN would also help.